Saturation of a mixture at a given temperature is unreliable near and beyond the end of the phase-envelope curve. At temperatures at or above the mixture's reducing temperature, the Raoult's-law start for Newton's method often settles nowhere, or onto a spurious root, instead of returning the traced curve's point or a clean refusal. Tracing the curve also rejects valid points: when a step is redone with a shorter length, across a turn or short of the end, the retaken point's phases are wrongly judged to have left their branches. Both should give consistent, correct saturation results.

Right now `saturate` tries the built-in start with `newtonSat` and then falls back to Raoult's law. Raoult's law bounds Newton at twenty steps, and the existing comment says the curve starts it instead close to the end. But at a given temperature at or above the reducing temperature Tr, Raoult's law is the wrong first choice. Those steps either wander or land on something that is not on the curve. So when `givenT` is set and the value is at or above the reducing temperature from `reducing(z, red, false)`, and the curve has not already been traced, I want to consult `onCurve()` first and let its answer stand, whether that is a point or a refusal. Raoult's law stays only as the fallback when the curve gives no start. I compute Tr lazily in a lambda so the cost only arises when the earlier conditions hold. I use `value >= red.Tr`, so the boundary itself goes to the curve.

In `curve`, the `apart` check compares each phase density against the last accepted point's density, using the fiftieth or tenth tolerance. If it moved further than that, it calls `onBranch`. When a step is rejected and retaken shorter, the retaken point lies between the last point and the rejected one. Its densities can be far from the last point's and still be legitimate. `onBranch` then may judge them off branch, or at best spends effort re-judging. I keep the density at which `onBranch` last said yes, in DlJudged and DvJudged. A retaken point near either the last density or the judged one passes without another check. A cleaner rule would be interpolation between the last point and the judged one, but "whichever is closer" is enough to start with and simple.

Edge cases: both judged values start at zero, and a tolerance of `far * 0` only matches a density of exactly zero, so this starts out harmless. I should still check whether DlLast and DvLast are reset per trace and whether the judged values need the same reset. A judged value from a much earlier point can still linger. That is acceptable because `near` is relative. Tests should cover saturation at T just above Tr, which should return the curve's point or refuse and not give a Raoult root, and should cover a trace across a turn in temperature that completes without losing points.